The file lock code carries its own private helpers for opening an entry relative to a folder descriptor and for checking that an open descriptor is still the file its name points to. The result-file code carries near-identical copies, and the two have already drifted: one clears non-blocking mode after opening and the other leaves it set. I want the lock to use the same shared open and same-file checks as the rest of the platform layer, so both behave alike and any future fix lands once. Locking, retrying and removal must keep working as they do now.

Today the lock file has an anonymous-namespace OpenAt that calls openat with O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW added, retrying on EINTR, and returns the descriptor still in non-blocking mode. Its StillAtName compares the fstat of the descriptor against an fstatat of the name with AT_SYMLINK_NOFOLLOW, matching on device and inode. Lock uses the open for both the exclusive create and the plain open, then uses the check after locking to catch a file swapped out under the name, looping when it no longer matches; Remove uses the same check so it only unlinks the file it actually holds.

The platform replacement code now offers OpenEntry and IsEntry, so I include its header and call those instead of keeping private copies. IsEntry does the same stat comparison my StillAtName does, so the retry loop and Remove keep their meaning. OpenEntry also opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and retries on EINTR, but afterwards it clears O_NONBLOCK unless the caller asked for it. I am choosing to pass the flags as before rather than add O_NONBLOCK myself: the non-blocking open still keeps the open itself from hanging on something like a FIFO, and a blocking descriptor afterwards is what the result-file code already relied on. The difference for the lock is that its descriptor ends up blocking; LockDescriptor reports EWOULDBLOCK as busy, which suggests it uses a non-blocking lock request, so that should not change contention behaviour, but it needs a look. A failed clear closes the descriptor and returns -1 with errno preserved, which lands in the existing fd < 0 branch.

An alternative would be to keep a thin local wrapper, but that just recreates the duplication. Whether the header declares both functions and its default mode argument needs confirming before I drop the local sys/stat use; the stat headers stay because the rest of the file probably still needs them.

Tests should pin down that creating and locking a fresh file works, that a second holder gets Busy, that a symlink at the name is refused, that a file renamed over the name between open and lock causes a retry onto the new file, and that Remove leaves a replaced file in place. One test should also check the held descriptor is no longer non-blocking.